The comparison step mishandles the distance box. Empty or nonsensical text is quietly turned into some number, and pressing Calculate after typing a distance without accepting it uses the old value. Leaving the step without moving focus can also skip saving the comparison to the session record. Bad input should get a clear message, and typed input should count.

Right now btnAcceptDistanceClick runs the text through TComm::TextToInt and accepts whatever comes out. Nothing tells "empty" apart from "garbage", so msgNoDistance only shows up later, from CalcEarth. btnCalcEarthClick ignores the box completely, so a number that was typed but not accepted gets dropped. PanelStep4Exit only stores the comparison when the main window's focus leaves the panel. If the focus is on the panel itself or on nothing, the panel is left without storing. The circumference label trusts EarthState >= 2, even when the size belongs to an earlier angle or distance.

I'll add acceptTypedDistance, which returns a bool. It answers an empty box with msgNoDistance and anything typedinput::distanceKm rejects with msgBadDistance, and returns false in both cases. Both buttons go through it. Calculate accepts first whenever the box differs from EditedEarthDistance. Overriding hideEvent and calling PanelStep4Exit inside guarded means the comparison is stored on every way out. The label uses EarthSizeFits(HeiDiff) instead. The class run test should check msgNoDistance for an empty box, msgBadDistance for "0", and msgEarthTooLarge for a tiny angle difference.